The rule for reading an integer from a record slot is written out twice in this file: once in nIntegerDigits and once in CNAWriteText::bLayoutSlotInteger. The rule covers the width read (1, 2 or 4 bytes, otherwise 8), little-endian order, and treating a short slot as if padded with zeros. Each copy has its own comment. If one copy is edited alone, the digits written and the layout's integer value can quietly start to disagree for the same slot. The rule should live in one place, with one explanation, so that both readers read slots exactly alike and stay that way.

Today both functions work out the read width the same way. If the type's byte count is 1, 2 or 4, they read that many bytes, and otherwise they read 8. Each then starts with a zeroed 8-byte buffer. When the slot is narrower than the read, each copies the slot's bytes into that buffer and points p at it. When the slot is wide enough, p is left on the slot itself, so the later fixed-size memcpy reads it in place. The logic is identical in the two places, but the comments already differ, and bLayoutSlotInteger says outright that it reads "as the literal reads it". That is a promise only held up by hand-copying.

I'll move the decision into a small free function that takes the slot pointer, the slot size, the type's byte count and a reference to the caller's 8-byte buffer, and returns the pointer to read from. I want the caller to keep owning the zeroed array rather than have the helper return a value or a copied buffer. That way the wide case stays a plain pointer return with no copy, and each caller keeps its own Read lambda with the type dispatch it already has. Those lambdas differ: one returns the raw value and the other casts to long long. So sharing only the pointer choice is the right cut, and it leaves them alone. The helper needs to sit above nIntegerDigits so both callers can see it.

There are a few edge cases. Any byte count other than 1, 2 or 4 still maps to 8. A slot exactly as wide as the read is used in place, because the test is nSlot >= nRead. The buffer's zeros must come from the caller, so the comment has to say the caller hands it in already zeroed. bLayoutSlotInteger passes nSlotSize cast to unsigned, as it does now. The comment on nIntegerDigits gets shorter and defers to the helper's explanation.

Behaviour should not change, so the existing tests should pass unchanged. A test worth having, if one is missing, checks slots narrower than, equal to and wider than each integer width, including a negative value in a short slot. That slot must read as zero-padded, not sign-extended, and the test should confirm the digits and the layout value agree for each case.